In the fiber rows of the exported workbook, the "marginal" column holds a boolean cell, but some spreadsheet readers show it as 1 or 0 instead of TRUE or FALSE. The column should read TRUE or FALSE in any reader, and the cell should still be a real boolean for filtering and formulas.

Today writeFiber calls sheet.Boolean(2, *fiber.marginal) only when fiber.marginal has a value, and WorkbookSheet::Boolean passes nullptr as the format to worksheet_write_boolean. So the cell has no number format, and how it looks depends on whether the reader knows the boolean type. Writing the text "TRUE"/"FALSE" with Text would look right everywhere, but it would drop the boolean type, so I won't do that. Instead I'll add a format to Formats next to margin and places, built in makeFormats, with the number format "TRUE";"TRUE";"FALSE". A boolean is stored as 1 or 0, so true falls in the positive section and false in the zero section. The negative section never applies, and I give it "TRUE" only to keep three sections.

For this I'll give Boolean an optional lxw_format* parameter, defaulting to nullptr, and pass it through to worksheet_write_boolean. Other callers keep their current behaviour. The column width from widen(column, 5) fits "FALSE". A test should check that column 2 is still a boolean cell with this format, and that it stays empty when marginal is unset.